A control's caption can come from a file, and it can be huge, up to a megabyte or more. Today the whole text is converted and kept for display, so every paint and every size measurement of that control slows down. Controls only ever show about a line, so the shown text should be capped and the window kept responsive.

Right now the caption setter in TControlSurface stores the raw caption, converts all of it with FromCp1251 into captionText_, updates the spoken name and repaints. Nothing limits the length. A caption read from a quiz file can be any size, and that converted text is what painting and measuring work from, so a large one slows every paint. The cleanest cut is at the conversion. I convert only the first kMaxShownCaptionBytes bytes, 1000, which is far more than a line needs. caption_ still keeps the full string, so the equality check and Caption() keep behaving as before. Cutting bytes rather than characters is fine, because CP1251 uses one byte per character and no character gets split.

Spoken text probably comes through SpokenCaption(), and I need to check whether that reads the kept caption or the shown text. Either way, speaking a megabyte is no better. A test should set a caption longer than the limit and check two things: Caption() returns it whole, and the shown text is exactly kMaxShownCaptionBytes characters long.